The template tests still let GTK's tree-view and tree-selection complaints from the unshown file chooser pass, while the rest of the GUI suite now fails on any GTK warning or critical. That leaves one corner where real GTK trouble can hide. Every GTK complaint during these tests should fail the test that caused it, the same way as everywhere else, with no fixture-level exemptions.

TemplateTest currently installs its own g_log_set_handler for the "Gtk" domain in SetUp and removes it in TearDown. It forwards messages starting with gtk_tree_view_ or gtk_tree_selection_ to the default handler without failing, and turns every other message into ADD_FAILURE. The harness no longer uses per-domain log handlers and has no list of known warnings. It now sets a single writer with g_log_set_writer_func, which fails on warning, critical or error, so it also catches structured g_critical calls. In that setup this fixture's handler probably gains nothing. It still hands each message to g_log_default_handler, and I expect that call to reach the new writer, so the "tolerated" messages would fail anyway. Other messages would likely be reported twice. I'll check that against the GLib in use.

So I am dropping the SetUp/TearDown override, the handler_ member and the glib.h include instead of porting the exemption into a writer. A blanket pass for tree-view warnings would hide real faults. If the file chooser still complains when Save and the other dialogs are answered by the test hook, that needs fixing where it happens, and I still need to check whether it does. The template tests should run the save and open dialogs and come out with no GTK failures through the harness alone.